Exporting a session as PNG spends time clearing the whole picture before painting, even though a large, freshly mapped buffer already comes back from the kernel full of zeros. The export should skip that redundant clear when the memory is known to be zero already, while still starting from a fully transparent picture. This saves time and page touching on big canvases.

Today `allocateUninitialised` returns only a shared pointer. On Linux, when the size is at least `kPopulatedSize` and `scratchDepth` is zero, it hands back `allocatePopulated`, which is a fresh mapping and so already zero. Otherwise it uses `make_shared_for_overwrite`, whose contents are indeterminate. Callers cannot tell the two apart, so anyone who wants zeros must memset. On the render side, `paintBand` memsets each band whenever there is no backdrop. For a whole-picture PNG export, that means a full pass over memory the kernel has already cleared.

I'll have the allocator report whether the bytes are known zero, through a small `Allocation` pair. I'll add `PsByteBuffer::zeroed`, which memsets only when the allocation isn't already zero and the size is nonzero. The ordinary constructor keeps taking just `.bytes`, so its behaviour doesn't change. A plain bool out-parameter would work too, but returning both together is clearer. `zeroed` builds a zero-size buffer and then moves the data in, so it stays a member and can reach `m_data`. On the render side, a new transparent-picture helper (probably backed by `zeroed`) gives `BandedPicture` a `transparent` flag, and `paintBand` skips its clear when that flag is set. The backdrop path still copies. Tests should check that `zeroed` returns all-zero bytes both below and above `kPopulatedSize`, including inside a scratch scope, that size zero yields an empty buffer, and that an exported PNG with no backdrop stays transparent where nothing is drawn.